When picking a percentage by typing in the combo, a sequence that names no entry, like "25", leaves the list on whatever its first digit matched (2.0 %). It should go back to the percentage chosen before the typing. Arrow keys should also start a fresh typed search.

In `handleKey`, typed digits build up `m_typed` until a pause longer than `keyboardInputInterval()`. Each key then calls `go()` on the first item whose text starts with the sought string. When nothing matches, the loop selects nothing, so the earlier partial match stays. After "25", 2.0 % is left selected even though the user never named it. Up and Down move the selection but leave `m_typed` untouched, so a later digit extends an old search. I plan to remember the current index in a new `m_typedFrom` whenever a search starts, meaning after a pause or when `m_typed` is empty. A miss then calls `go(m_typedFrom)`. Up/Down clear `m_typed`, so the next digit starts a new search from where the arrows left the list.

I need to check what `go()` does with -1, the value `m_typedFrom` holds when nothing was chosen. The choice must not drift just because the chosen item changed while typing. Tests should pin two cases. After {Down}{Down}, typing "25" ends on 1.0. After "15" misses, {Down} steps from the restored item, which should give 0.5.